Two small things are wrong in the settings code. When the program asks the user for a folder, the picker opens with no start location, so the user has to climb down into the Wine prefix by hand. The width of the main window's CodeInfo panel is also lost between runs. The picker should open at the prefix's drive C when that folder exists. The panel's width should be saved with the main window's placement and restored, but only when the stored value makes sense.

Right now `Settings::askFolder` calls `ui_.pickFolder(caption, {})`, so the picker gets an empty start folder. The folders being asked for live in the Wine prefix, and I already hold `env_`, so I can build `env_.winePrefixFolder() / "drive_c"`. I pass that path only when `fs::is_directory` reports it as a directory. I use the `error_code` overload so a missing or unreadable prefix does not throw, and in that case I fall back to an empty path, which is today's behaviour. The rest of askFolder stays as it is: a cancel still returns empty, and an empty pick still maps to `programFolder_`.

For the panel width I add a read/write pair beside the window placement helpers, stored under WinMain "CodeInfoWidth". `readCodeInfoWidth` parses the value with `parseInteger` from setting_codec.h, and that include is what this file needs for it. It returns nullopt if the value is missing or not a number. It also returns nullopt if the value is below 40, which is the panel's own minimum, or if it is at or above the window width, which would leave no room for the editor. The caller has to pass the window's width.

The header declarations and the Workbench hook that saves the width are being handled alongside, and the main window still has to apply the width it reads. Tests should pin the bounds: 39 is rejected and 40 accepted, windowWidth is rejected and windowWidth−1 accepted, and text that does not parse is rejected. A write followed by a read should return the same value.